During piece movement and money counting, the table is woken every 40 ms or 30 ms by timers, even on ticks that only move a figure. This wastes CPU and power. Ticks that only move a figure should not each wake the table. The game state must still be current whenever an event needs it.

Right now each timer in timers_ fires at its own interval. That covers the walk (MovePieces, 40 ms) and the money count (ChangeMoney, 30 ms), and every tick wakes the table even when all it does is advance a figure. I want only the tick that may do more than move a figure to actually wake things. The ticks before it should run in a batch, either when that tick comes or just before any other event that needs the game as it stands. Simply slowing the timers would change how the animation is paced, so I'd rather keep a clock-based count.

For each sparse timer I'll keep its start time on clock_ and the number of ticks run so far. tick() runs a single step. catchUp() runs every tick that is due by now. scheduleTicks() arms a wake only for the next tick that matters. Every other entry point, such as posted work, waits and hands_, probably needs to call catchUp() first. Stopping a timer has to clear its on flag. A test should check that the final state is the same as with per-tick firing and that no stale state is seen mid-walk.